When the application is killed during an engine sync (a crash, SIGKILL, a forced quit), its "pellora-engine-sync-…" staging directory stays behind in the temporary directory. Nothing ever cleans it up, so every interrupted sync leaks disk space. A later sync should remove those leftovers. It must not touch a staging directory that another running sync is still using (another application may share the same temporary directory). It must also leave alone anything belonging to another user, symlinks, plain files, and unrelated entries.

Right now `EngineSync::sync` builds the staging path as the temporary directory plus "pellora-engine-sync-" and a UUID, creates it, and hands it to `StagingDirectory`. The destructor of `StagingDirectory` removes the tree. That covers every normal way out, but a killed process never runs the destructor, and nothing else looks for old staging directories. Every sync after that just makes a fresh one beside the leftovers.

Deleting everything with the prefix is wrong, because a concurrent sync from another application sharing the temp directory would lose its files. Going by age is guesswork. I want a lock that the kernel drops when the process dies. So I add a `DirectoryLocks` port to `Ports` (a posix implementation for real use, a fake for tests). `StagingDirectory` holds a lock for its whole lifetime. A new static `sweepStaleStaging` lists entries with the prefix. It skips any entry that `isOwnDirectory` rejects, which covers other users, links and plain files. It then tries to take the lock, removes only the entries it can lock, and lets each lock go once the entry is gone. There is a race: the sweep could see a new directory before its owner takes the lock. To avoid it, I create the directory under a dot-prefixed hidden name, lock it, and only then rename it to the real name. If the lock or the rename fails, I remove the hidden directory and throw. `sync` runs the sweep on the file queue before staging. Every place that builds `Ports` needs `locks` filled in.

The unit test uses the fake locks and a temp dir holding these entries: a stale directory with content, a live locked one, a foreign one, an unrelated "pellora-other", a plain file and a symlink, all but "pellora-other" with the prefix. Only the stale one is returned and removed, and the held set afterwards is just the live lock. A missing temp directory gives an empty result. An integration test holds real locks with `flock -o`, kills one holder, and checks that a sync removes only the killed holder's directory.